When playback is paused, the remaining display-timer time is worked out by truncating the elapsed milliseconds. This can be off by one millisecond, and the error adds up over repeated pause and resume cycles. Paused timers should keep an accurate remaining time, rounded to the nearest millisecond.

In TGIFPLE::Pause, when DisplayTimer is enabled, I take the difference between Now() and FTimerStarted. That difference is a fraction of a day, which I multiply by MSecsPerDay and cast to std::int64_t. The cast truncates toward zero. Floating-point day fractions rarely land exactly on whole milliseconds, so a true 100 ms can come out as 99.9999 and become 99. FTimerLeft is then reduced by one millisecond too little. That is probably why, over many pause/resume cycles, the timer seems to run slightly long.

I'll use std::llround, which returns a long long, and include <cmath>. I prefer it to adding 0.5 before the cast because it handles rounding cleanly and states what I mean. The std::max clamp at 0 stays in place, so a slightly large elapsed value can't drive FTimerLeft negative. A test should pause after an elapsed time whose floating value falls just below an integer millisecond and check that FTimerLeft drops by the rounded amount.